Today a client accepts any "login OK" it receives, so it cannot tell whether the device that answered actually knows the account password. The login answer should carry the device's own proof of the password, bound to this session, and clients should refuse a login without it.

Today tagLoginAck holds only result and serviceType, and kLoginAckSize is a word plus four bytes. The client proves the password to the device through LoginProof over nonce, binding and user, but nothing comes back the other way. I am adding a kDigestSize proof array to tagLoginAck, which stays zeros when the device did not take the login. The ack size grows by kDigestSize. EncodeLoginAck and DecodeLoginAck gain the proof bytes after the two words.

I could have the device echo a proof shaped like the client's, but its own label keeps it from being the client's proof sent back. The proof still covers the same nonce, binding and user, so it fits only this session. The receiver then needs the expected reply proof before the login goes out. A short ack from an older device probably fails to decode now, which needs a look. The layout test should round-trip a filled proof, and the fake device needs a proven path and an unproven path.